The value-kinds checks for the text paths (batch output, text export delimited and fixed, HTML pages, text mode) accept that some kinds the driver gives changed simply differ from the server's text. Examples are a PostgreSQL date with no era, a PostgreSQL timestamp beyond year 9999 coming back with month 00, and a SQLite double rounded past the largest. Silently writing a wrong value is not acceptable. Each such value should make the path fail and name the column and the reason, and the tests should hold every other kind to its exact text.

Today TKindTexts builds the table of every kind of the server and compares what a path wrote. It then calls ExpectOnlyDriverChangedKindsDiffer, which tolerates the driver-changed kinds differing and requires that they do. That tolerance is what lets wrong text reach the output unnoticed. The paths now refuse those values, so the helper has to treat them separately rather than as an allowed mismatch. I'll give the refusals a list of their own, TextPathRefusals(server), each entry with its column and the words its refusal says. Kinds() then holds only the kinds the text paths write, so ExpectEveryKindAsItsText can demand an exact match with no exceptions. RefusedSelects yields a SELECT of the id and that one kind per refused kind, paired with its refusal. That way each path's test runs the kind alone and checks that it fails, instead of one refused column spoiling the whole table's comparison.

Every caller has to change as well. The export, HTML, batch and result-path tests each loop over RefusedSelects. Each expects failure (text mode just names the value), and each looks for "olumn <name>: " plus the refusal text in its log, failure message, output file or text-mode lines. Matching "olumn" catches both "Row 2, column r" and a capitalised "Column". The grid still shows the driver's text, which is a documented limit.